The shared benchmark figures header does two jobs: it measures a run of user-interface work, and it also decides how results are printed, through a print helper with one fixed layout and a single-start wrapper. The benchmarks do not all want the same report. This record-passing benchmark already has its own printer that takes the benchmark state. The header should only measure, under one entry point name, and each benchmark should own how it reports. This benchmark must keep building and measuring exactly as it does now.

Today the header offers three things in `benchfig`. `MeasureSteps` takes a list of steps, runs each from the event loop, waits until `done`, and samples wall time, CPU time, peak RSS and the longest stall. `Measure` is a thin wrapper for a single start step. `Print` writes page and baseline figures with wall time and a wall ratio. This file imports only `Figures` and `MeasureSteps` and has its own `Print` that also takes the `benchmark::State`. The header's comment even says it is about what the benchmarks "print", which is the mixing I want to undo.

I plan to keep the step-list function in the header, rename it to `Measure`, and drop the wrapper and the printer. The benchmarks that used them get small local copies, so each can format its output its own way. I considered keeping `MeasureSteps` and deleting only `Print`. But then the header would still carry two measuring names for one thing. Taking the plain name for the general form reads better.

Here the change is mechanical. Every `MeasureSteps({...})` call becomes `Measure({...})`, and the using-declaration changes to match. The single-lambda export call still fits, because it already passes a one-element braced list plus `done`. The default `done` still returns true, so calls that omit it behave the same. I also include `bench_util.h` directly, so the file does not depend on whatever the figures header happens to pull in. The other benchmarks that relied on `benchfig::Measure` or `benchfig::Print` need their local versions. Any other users of `MeasureSteps` still need a look. A check should confirm the paging and export figures are unchanged, and that the export still writes all `kRecords` rows.